The benchmark copies the portal tables two ways: through the run, and by direct SQL copy. Comparing the two is not reliable today. Amounts are checked at 6 decimals instead of at their column's declared scale. The direct copy keeps raw text NULL where the run stores it as empty. A mismatch only prints two counts per table and the process still exits 0.

I want the check to compare what both sides actually store and to show which column differs, with an example row. When the rows differ, the benchmark should exit with a nonzero status so scripts notice.

The program times the direct copy for each batched step and builds an INSERT from the expressao function. It also queues one SQL string per table that counts rows present in portal but not in integ, and rows present in integ but not in portal. It compares amounts as round(col, 6) and skips columns the clock fills ("Agora"). The output is just two counts per table, and main always returns 0. The header admits the 6-decimal compromise: the run sends amounts as text, while the direct copy sends them as stored.

Rounding to 6 places doesn't match what the run stores. The real server rounds an amount half away from zero to the column's scale, and the engine's roundTo is being changed to do the same on the decimal the double stands for. So the direct copy should store exactly that: round(coalesce(x, 0), scale) when the column declares a scale, and the plain coalesce when it doesn't. SQLite's round() works on the decimal the same way, which is the point of using it. TextoBruto also needs coalesce(x, ''), since raw text is stored as '' when NULL. Otherwise the EXCEPT would flag every NULL row.

I get the scale from the target table itself. I read pragma_table_info for the table in the integ schema and match "(p, s)" in the declared type, so DECIMAL(15,2) gives 2 and a missing match gives -1. Hardcoding scales per column would drift away from the schema. Names are lowercased on both sides so the lookup ignores case. The comparison uses the same scale, and falls back to 6 only when no scale is declared. The printed header changes to say amounts are compared at their column's scale.

Two counts don't tell me which column is wrong, so each table's comparison has to keep its column names and expressions together. That means a small struct instead of a prebuilt SQL string. For each table I run the two EXCEPT counts and also the plain row counts on both sides, so a difference in row totals is caught even if EXCEPT hides duplicates.

When something differs, I pair the rows by row_number() over rowid on each side. Both copy the staging rows in their order, so this pairing is probably right. For each column I report how many pairs differ (using IS NOT, so NULLs are handled) and the first such row. I quote both values and the first compared column to identify the row. If the two sides stored different row counts, the pairing breaks down, but the counts line already shows that.

All mismatches add up to one total, and a final line says whether the rows match. main returns 3 instead of 0 on a difference so a script can fail on it. To test it, I'd pin down a DECIMAL(15,2) column holding a value like 8.995, stored as 9.00 by both sides. I'd also check a NULL raw-text value matching the run's '', a column with no declared scale still compared at 6 places, and a deliberately altered value producing a nonzero exit and the correct column name.